Sorting rows by their collation keys gets slow on big trees where many names share a long common start. Today the sort compares a few cached bytes per row, but whenever those tie it fetches both full keys, once per comparison. With many namesakes this happens constantly, and each fetch is a cache miss. I want the sort to stay fast in that case. The result must not change: bytes compare as unsigned, both ascending and descending order work, a shorter key sorts before any key it is a prefix of, and equal keys keep their original order.

Right now `sortByKeys` finds the start that every key shares. For each row it builds an `Item` holding eight bytes taken just past that start, packed big-endian into `head`, along with the row's place and row number. It then runs one `std::sort`. Different heads decide a comparison at once. When heads are equal, the `rest` lambda calls `keyOf` on both rows and compares what lies past `shared + 8`, and place breaks any remaining tie. That works well when keys diverge early. In a large tree many names agree well beyond the shared start plus eight bytes, so most comparisons go to `rest`. That means two trips through `keyOf`, and a cache miss, on most of the O(n log n) comparisons.

I want each key fetched once per eight-byte round rather than once per comparison. First I sort on head and place only. Then I walk the sorted items, find runs of equal heads, refill the heads of those rows from the next eight bytes, and sort the run again. This repeats until runs shrink to one row or the keys run out. Each sort on heads compares only integers held in the `Item` array. Key fetches happen only when a head is refilled or a key's length is read, and only for rows that are still tied. I'll factor the head-building code into a `headOf(row, from)` helper that treats bytes past the end as zero, and write the rounds as a recursive lambda over iterator ranges.

The zero padding needs care. Two keys can have equal heads while one of them has simply ended inside those eight bytes. For example, "a" and "a\0" produce the same head. Equal heads mean the longer key has real zeros where the shorter one has padding, so the shorter key is a prefix of the longer and is the smaller of the two. Inside a tied run, I split the keys of size at most `from + 8` away from the rest with `std::partition`. Among the ended keys, shorter means smaller, equal length means equal, and place breaks the tie. They also all come before the keys that continue. I sort the ended group by length, honouring `ascending`, and then by place. Only the continuing group is recursed into. For descending order, a `std::rotate` moves the continuing group in front of the ended group.

Stability should hold without relying on a stable sort. `std::partition` may scramble both groups, but each group is sorted again with place as the last key. Every round's comparator ends on place, so equal keys stay in their original order in both directions. Recursion depth is bounded by the longest key divided by eight. Large runs of identical long keys cost one refill per round, which is still far fewer fetches than before.

Outside this function, the headers need checking. `std::partition` and `std::rotate` come from `<algorithm>`, which is probably already included because `std::sort` is used. The initializer-list `std::min` is no longer needed. The callers' contract stays the same: `keyOf(row)` returns a view, and rows come back in `v`.

Tests should cover keys that share far more than eight bytes past the common start and differ late. They should cover keys whose length is exactly at the eight-byte boundary of a round, and prefix pairs such as "ab" versus "ab\0" versus "ab\0x". Bytes at or above 0x80 must compare as unsigned, and duplicate keys must keep their order. Each case should be checked in both ascending and descending order, ideally against a reference stable sort on the full keys.